The progress dialog and firmware transfer only need the serial port settings, but they take the whole shared window state object. That object also carries things like busy text, so it is a wide dependency. These parts should depend only on the serial settings, which also makes them easier to test.

Right now CProgressDialog::Execute and CFirmwareTransfer::Run take a const CSharedWindowState&, and CProgressDialog keeps a pointer to it. Yet the transfer reads only the port, baud rate, byte size, parity and stop bits, and passes them one field at a time to CSerialLink::Configure. Tests have to build a full window state and call ApplySerialSettings just to get a simulator port. I want a small serial settings type to be the parameter instead. Link::Configure can then take it whole, and the tests can build one directly from a port name.

In this header, that means changing the forward declaration, the Execute signature and m_pSettings to the new type. The .cpp, CFirmwareTransfer, and CMaintenanceCommands (which now emits busyTextChanged instead of setting busy text on the state) all follow. The other dialogs that took the state need a look too. Tests should check that a transfer run on a simulator port still succeeds, and that settings changed in the dialog are kept.